The scene-content test checks every refusal text in two separate ways. The per-slot word list already says which direction each slot's first and repeat texts must name. On top of that, a second hand-made vocabulary of direction words scans every word of every refusal and fails on any direction word that does not belong to the slot. This double bookkeeping makes the test longer and harder to read, and the two tables can drift apart. It can also trip on ordinary words that happen to be direction words. I want the word list to be the one statement of what each refusal says.

Right now, for every scene, the test walks each refusal slot's firstText and repeatText. Each non-empty text goes through `check`, which fits it to the box and takes the next '|' piece of `refusalWords` as the words the text must hold. The loop then copies the text and blanks every non-letter. It lowercases each word and looks it up in a local `directionWords` map of up/north/down/south/left/west/right/east and their variants. If a word is found, its move value must equal the slot index, or the test reports "slot N names w".

The trouble is that `refusalWords` already encodes the same fact. Its pieces are ordered slot by slot, first text then repeat ("point towards me|point north|south|south|west|west|east|east"), so each slot must already say the direction it refuses. The map is a second table that has to agree with the move numbering. It also relies on the slot index matching `moveUp` and the rest through a cast. And it fails on an incidental "up" or "down" in phrasing that has nothing to do with direction, whenever the slot refuses another move. I'd rather lean on the keyed check alone and state the intent in the comment above `refusalWords`: each slot refuses the move its words name.

I'm knowingly giving something up. The map check also forbade a slot from naming a wrong direction, and the keyed check only demands presence, not absence. I accept that narrower guarantee. Another option is to fold forbidden words into the key format, but that would complicate `check` for little gain. Without the in-place rewriting, the loop variable no longer needs to be a copy, so it becomes a const reference, and the braces go. The `<map>` include has no remaining use in this file, so it goes too. `<algorithm>` and `<cctype>` stay because other code in the file probably still uses them, though that needs a look.

The test should still pin that every refusal text fits `SceneLayout::textWidth`, holds its slot's words in order, and that the keys run out exactly, as the existing EOF check does for lines. Running the suite after the change should show every scene passing with no key left over.